The 損益分岐点分析 window has no way to print: its プレビュー and 印刷 buttons stay disabled. Report 19 (財務分析) cannot be produced from the report list either. Users need a printed break-even page that shows the analysis as it stands in the window, including any costs they have edited. The page should have the chart drawn to the same axis scale as on screen and the result figures listed beside it. Choosing code 19 from the ordinary report list should be refused with a message saying the page is printed from the break-even window.

Today the break-even window computes its figures and draws its chart, and its own tests expect the Preview and Print command buttons to be disabled. On the report side, BuildReport knows code 19 only as an entry in the report table. It probably falls into the same "not built yet" refusal that code 10 gets ("楓式診断(B/S): この帳票はまだ作成できません。"), but I still want to confirm where it lands. Either way, nothing can produce a page from this analysis.

The main design question is where the page's data comes from. BuildReport takes a ReportSource, and I could try to recompute the analysis from the period record there. But the window's figures depend on what the user has done in its fixed and variable cost grids, and the record alone would not reflect that. So the page should be built from what the window holds. I'll add a BreakEvenReport module. Its input carries the company (for the period label and the date check), sales, fixed costs, the variable ratio, an optional break-even point, and the caption/value pairs of the figures table. A separate BuildBreakEvenReport entry point wraps that page into a ReportOutcome. It refuses through CheckPeriodDates when the fiscal period lacks dates, as other reports do. BuildReport itself, when handed code 19, refuses with "財務分析: この帳票は損益分岐点分析の画面から印刷します。" as an information notice and clears the document title.

The chart must match the window's scale. Sales in thousand yen convert to 億円. The step is sales × 1.5 ÷ 8 rounded half up to a multiple of 0.1. The axis runs eight steps over 187 mm, starting at x = 30 and y = 40. For sales of 300,000 that gives a step of 0.6 and an axis of 4.8, so one 億円 is 187 ÷ 4.8 mm. The sales line is vertical at 30 + 3 × that. The total-cost line starts at the fixed-cost height on the vertical axis and rises by the variable ratio times 187 mm. The break-even line rises to 1.2 times its own x offset. Axis labels need compact formatting: 0.6, 2.5, and 10 without a trailing ".0". I'll expose that as AxisLabel so it can be checked alone.

For edge cases, the break-even point is optional. When it is absent, the "損益\n分岐点" mark must not appear. Without sales there is no scale to draw to, so only the axes and the figures table should be drawn. The figures table sits to the right of the chart: captions at x = 269, values at x = 336, and the first row centred at y = 228. The period label "第48期" goes above it at (322, 234).

Other changes follow from this. The report header gains the new include, the BuildReport comment mentions the new refusal, and BuildBreakEvenReport gets declared. The break-even window enables Preview and Print and hands its state to the report commands so a preview window opens with code 19. The analysis-tabs test then clicks Preview and checks that the page shows the window's own first caption and the value 1,016,000, with the title 損益分岐点分析 at (128.5, 247).

In this test file I'll add a BreakEvenPage test built on the 300,000 / 60,000 / 60 % case with break-even at 150,000. It should check AxisLabel's output. It should check that "0.6" appears twice, once at (22, 40 + 0.6 mm) and once on the horizontal axis, and that "4.8" sits at the axis end. It should check the end coordinates of the sales line, the rise of the cost line, and the break-even line's height. It should also check the table placement, and that the break-even mark appears exactly once and disappears when the break-even point is reset. The existing refusal test gains the code 19 message.